Two things go wrong in non-stop mix mode. When the mix runs past the last playlist entry, it wraps to entry 0 and opens it without starting it. Once the final track has played out, though, the player still counts as playing and never shows itself stopped. Pressing play afterwards should start again from the first entry. Separately, the song index written to the settings file for the next start is the current index even when slot B is the one sounding, so the wrong track comes back on restart.

At the end of a mix, the tick in AdvanceTracks leaves a particular state. The waiting slot has become the sounding one but was never started, and the finished stream in the inactive slot keeps running until it ends. Nothing then stops that finished stream or clears its channel and playing flags, so AnyPlaying stays true and the time display never resets.

I want a check at the top of AdvanceTracks that catches exactly this case and returns early. The conditions are: mix on, activeSlot not kOrdinaryPlayback, the sounding slot not playing, and the inactive slot holding a Stream that is playing and has ended per StreamEnded. When they hold, I stop that stream, zero its channel and playing flag, and clear MixTriggered. Handling it there, rather than inside the mix branch, keeps the ordinary and module paths untouched.

The tick test should extend the existing three-file mix case. After the last entry it expects currentIndex 0, no playback, and the time text "00:00 / 00:00". A new test presses play after the mix has stopped and expects "/a.ogg" to be heard, playback running, and at most two opens.

For the saved index I'll add a free helper next to PlaybackCore. It returns slotB.entryIndex when SlotBSounds. Otherwise it returns currentIndex when the playlist has entries, and -1 when it doesn't. The settings writer probably needs to call it, which I still have to check.

The track-opening tests should cover the helper in three states: an empty list gives -1, slot A sounding gives 0, and kMixSlotBSounding gives 1. They should also confirm that going through PlaybackCore reaches the same state as the direct path. That means opening entry 1 into slot B leaves slot A empty and does exactly one stream open. A play command then lands on slot A with entry 0, and CloseSlot(1) leaves slot A with no track.